The quantile cache used by getSpecNoise is a field called `spec`, which reads like "specification" rather than "spectrum", and the test's case flag repeats the same ambiguity. The names should say plainly that these belong to the spectrum-noise path, as opposed to getNoise, so readers stop guessing.

Right now NoiseState holds two QuantileCache members, `spec` for getSpecNoise and `plain` for getNoise, and getSpecNoise passes `state.spec` to normalQuantile to turn the sorted absolute-deviation value into a noise estimate. The name `spec` is ambiguous, and the trailing comment is the only thing that ties it to getSpecNoise. I'll rename the member to `spectrum` and realign the comments. That's clearer than relying on the comment alone, and a rename changes no behaviour: the same cache object is used in the same place.

I should search the rest of the code for any remaining `state.spec` uses, since a missed reference won't compile. The test's Case struct has a `spec` bool that picks getSpecNoise over getNoise. I'll rename it to `spectrum` too, with a comment, so both sides use the same term. The existing Gaussian sigma-recovery test already covers both paths. It should keep passing unchanged, with noise near 2.0 within 0.05.